The upload benchmarks compare our request layer and the publish client against one PUT by the curl command line using wall time alone. On a busy or shared machine, wall time swings with load, so the ratio against the 1.2x goal is noisy and hard to trust. We want the benchmarks also to report CPU time for both sides: our process's CPU over each upload, and curl's user plus system CPU. Each side should show median and minimum, and there should be a CPU ratio against a 1.0x goal. We also want a way to count instructions for just the measured interval when the benchmark runs under callgrind.

Today the shared bench support spawns curl with posix_spawnp, waits with waitpid, and returns only whether the exit was clean. TimeAgainstCurlPut alternates our upload and curl's PUT for the given number of runs, pushing steady_clock durations into two vectors in UploadTimes. PrintAgainstCurlPut then prints the medians, the minimums, the wall-time ratio against 1.2, and the peak RSS growth against 4096 kB. The only measure is wall time, and that measure is shared with whatever else the machine is doing. So a loaded host makes the ratio drift even when neither side's work has changed.

CPU time suits this better. For our side, CLOCK_PROCESS_CPUTIME_ID read before and after the call captures all threads of this process. That matters because the layer may do its work on helper threads, which a per-thread clock would miss. For curl, we are already the parent, so wait4 with an rusage hands us the child's ru_utime and ru_stime without extra parsing. I'd rather use that than getrusage(RUSAGE_CHILDREN). The children figure accumulates across every child reaped so far and would need diffing, while wait4 gives exactly this one child's usage. I add the user and system parts together, because system time is where much of an upload's socket work lands.

I generalize the spawn into RunForCpuSeconds, which takes an argument vector and spawns argv[0]. It returns the CPU seconds, or -1 when the spawn fails or the child exits abnormally or nonzero. PutWithCurl becomes a thin wrapper that keeps the same curl flags: no Expect header, the SnsProcess agent, and the -T upload to origin plus "/sink". Since CPU time is never negative, -1 is an unambiguous failure sentinel, and the caller checks it with curlCpu < 0. The timing loop should no longer hard-code curl. It takes a std::function<double()> for the reference side, so it becomes TimeAgainstCurl, and callers pass a lambda around PutWithCurl. UploadTimes holds a RunTimes for each side, each with wall and cpu vectors. Both main programs, the layer bench and the publish bench, need their calls and print names updated.

The printer prints one aligned line per side with the wall and CPU medians and minimums. It keeps the wall ratio with its 1.2 goal and adds a CPU ratio with a 1.0 goal, noting that load moves the CPU ratio less. Median indexes values.size()/2, and min_element is dereferenced directly. Both assume at least one run, which TimeAgainstCurl guarantees only when runs is positive; that assumption is unchanged. The CPU ratio also divides by the curl CPU median. A very small curl figure would inflate it, which is worth keeping in mind when reading results.

For instruction counts I add ToggleInstructionCount, which calls CALLGRIND_TOGGLE_COLLECT. The client request does nothing outside valgrind, so normal runs are unaffected. It does require the valgrind header at build time, so the build setup probably needs a look. The first-paint benches get a Start() that marks the time and begins the count, with the first paint stopping it. Under --collect-atstart=no, only the interval between the two is counted.

A test should pin down the following. RunForCpuSeconds returns -1 for a command that exits nonzero and for one that cannot be spawned. It returns a non-negative value for a command that burns some CPU. Our measured CPU for a busy-looping callable comes out positive and no larger than its wall time plus scheduler slack. A quick manual run of each bench should confirm the two new lines and the CPU ratio print.